The window class carries everything about the serial line itself: whether the application is shutting down, whether a configuration sequence holds the line, and which boxes or presses wait for it. That state is spread over the window and is hard to follow or test. I want it kept together in one place, so the paced sending, the pauses and the shutdown checks all read the same flag and behave as they do today.

Today `Sleep` runs a nested event loop with a timer until the deadline. If `loop.exec()` returns below zero, the application is quitting, so it sets `quitting` and returns rather than spinning. `one_byte_send` sends one character at a time with a 20 ms pause and stops as soon as `quitting` is set. `put_on_line` writes and flushes at once, unless the size is not positive, we are quitting, or the port is closed. All of this reads a `quitting` member on `frmain`. Meanwhile the busy-line bookkeeping (`run_when_free`, `run_freed`, the delayed boxes) is moving into a new line object owned by the window, which also takes the buttons and the `config_busy` flag.

The shutdown flag belongs with that state. Whatever decides whether a queued press or box may still run probably needs to know we are quitting too. So I point these three functions at `line->quitting` rather than keep a copy on `frmain` and sync it, which would let two flags drift apart. The behaviour itself stays the same. A test should pin down that after quit, `Sleep` returns at once and `one_byte_send` puts no further bytes on the line.